The comment above the value-column width in ComputeMetrics is misleading. It suggests the eight-digit room only applies up to 8 columns and exists to fit a byte in binary. It should state the actual rule plainly so nobody "fixes" the formula on a wrong premise.

The width is computed as (ColumnCount < 9 ? 8 : ColumnCount) * DigitWidth + 2 * Pad, plus 19 pixels unless Printing. That is simply a floor: the column is never narrower than eight digits, and above that it grows with ColumnCount. The current comment says "up to 8 columns the value column keeps room for a byte in binary". That reads as if the behaviour changes at 8 columns, and it ties the minimum to a binary display that I can't confirm from this code. A reader could conclude that widths past 8 columns are unintended, or that the floor can go once binary display changes.

I'm only rewording the comment. It will say the column is never narrower than eight digits and keep the note about the 19 pixels for the expand and collapse boxes that a printout omits. The formula stays untouched, so layout output is identical. There is no behaviour to test here. Any existing metrics tests should pass unchanged, and I don't plan a new one.